Right now upsmonitor hands its whole command line to Qt and needs a display before it does anything. Someone on a headless box, or a service script, cannot ask for its version or usage text. They also cannot ask where it looks for Power.INI, the helpers and the logs, and cannot point it at a different program folder. Unknown arguments pass without any complaint.

Wanted: `--help`, `--version`, `--paths` and `--folder DIR`. The first three answer with no display. Bad arguments should give a clear error and exit status 2.

At present main builds QApplication straight from argc/argv, so any information request needs a window system, and Qt silently leaves in argv whatever it does not recognise. My plan is to read the command line myself before QApplication exists. Arguments with two dashes belong to us. Single-dash options are Qt's and are forwarded together with their values, so `-platform offscreen` keeps working. For the forwarded list I keep a null-terminated vector that starts with argv[0] and pass its size minus one as Qt's argc, because QApplication takes argc by reference and may strip entries. Once Qt has removed what it knows, anything left beyond argv[0] is an argument it did not consume, and I reject it with exit code 2. I considered QCommandLineParser, but it needs an application object first, and QCoreApplication would still not cover the dash-to-Qt split cleanly.

Exit paths come in order: a parse error prints to stderr and returns 2, then help, then version. The layout is decided from `--folder` before `--paths`, so the path report shows the folder that was actually asked for. I also set the application version and desktop file name, and call PrepareFolders only after the early exits, so the information options create nothing on disk. Edge cases: `--folder` with no value, `--folder=` with an empty value, and a bare `-`. Tests should confirm that each early option runs without a display and that an unknown option produces status 2.